The header of the window and control utilities (KtxVCL) publishes far more than callers use. It exports several helpers, among them ControlSettingsEntry, ScrollMemoToEnd, MonitorPixelsPerInch, ComboBoxSelectObject, ParentForm, FirstFocusableControl, FocusFirstControl, StackTopControls and ListBoxWidth. Some of these are internal building blocks and some have no callers anywhere. This makes the public surface hard to read and commits us to maintaining code nobody needs. The header should expose only the utilities applications actually call. It should also state plainly what the library is. Message-box calls in this area should stop passing bare magic numbers for their icon.

Right now the header exports a long tail of helpers. ControlSettingsEntry and MonitorPixelsPerInch are used only inside the implementation: the first by the restore and save routines, the second by ScaledUnit. ScrollMemoToEnd is a one-line forward to ScrollPaneToEnd. ComboBoxSelectObject, ParentForm, FirstFocusableControl, FocusFirstControl, StackTopControls and ListBoxWidth probably have no callers left; I still need to grep the project to confirm this before I drop them. Keeping them public also drags QList, QListWidget and QPlainTextEdit into the header.

Deleting the declarations alone is not enough. I will move ControlSettingsEntry and MonitorPixelsPerInch into the implementation's anonymous namespace, placed before their first use. I will remove the dead functions together with the includes that only they needed: MemoLogger.h, QListWidget, QPlainTextEdit, QScrollBar, QStyle and QTextCursor. ScaledUnit stays public, but its comment has to carry what MonitorPixelsPerInch used to explain: logical dpi of the control's monitor, at least 96, divided by 24, so 4 at 96 dpi.

While I'm here, the two warnings in ShowFileInExplorer and ExploreFolder pass the literal 48 as the icon. The messages module now has the named TMsgBoxFlag values, so these calls should use mbIconWarning. I prefer that over keeping the raw numbers with a comment.

The test has to stop calling ComboBoxSelectObject. It should select an item with setCurrentIndex and check that ComboBoxSelectedObject returns the attached data (7). With no selection it must return 0. ScaledUnit must still report 4. The default-index checks go away with the function they tested.